The sound test rig always records every sink's monitor with a fixed 2-second latency. It also always keeps PulseAudio's played sink awake and without rewinds. That means a test cannot reproduce what a desktop does to a program that starts playing while only a low-latency recorder listens, or while nothing listens at all. Tests need to choose the latency of the played sink's recorder. The rig must still wait long enough for that recorder's last samples before it stops recording, so recordings do not come out short.

Right now StartRecorders passes the single constant RecorderLatencyMs to Record for every recorded sink. Played then waits for each recording file to catch up to the clock, but only for up to a fixed RecorderLagMs, which is derived from that same constant as twice the latency plus 2000 ms. The other files add options for the recorder latency, for keeping the played sink awake and for letting it rewind. Those options only matter if the Output recorder actually uses the requested latency. So in StartRecorders I pick options_.recorderLatencyMs when the recorded sink is Output and keep RecorderLatencyMs for the others.

The lag bound has to follow whichever latency is in use. A recorder's last bite can arrive up to one latency late, plus the same again held by the server, plus slack. I turn RecorderLagMs into a function of the latency so that one formula keeps serving both cases. Played waits in one loop over all sinks with one elapsed timer, so I bound it by the larger of the option and the default latency. That covers the slowest recorder without tracking a separate deadline per sink. If a test asks for a latency above 2000 ms, the wait grows with it. If it asks for less, the other recorders still get their full 6 s allowance.

Edge cases: a short latency on Output must not shrink the wait for the other sinks, and the max handles that. The default of 2000 ms should leave behaviour unchanged. A test should set a low recorderLatencyMs, perhaps with keepPlayedSinkAwake off. It should then check that the Output recording still reaches the expected length, and that RecordingStreams reports the requested latency on the monitor's source-output.